When Ableton Live is installed under Wine, the app does not notice that it is running. The desktop entry Wine writes launches `env` with variable assignments, then `wine` with the Windows program path. Detection resolves the entry's first word and compares it against each process's executable, so it looks for `env` and never matches Live itself. Detection needs to recognise Live both for native entries and for Wine entries like this one, without claiming unrelated processes. Separately, asking to open Live when it is not installed should report that it is not installed, not quietly succeed.

Today `runningLive` takes the Live desktop entry and turns its Exec into argv with `execArguments`. It treats the first word as the program, resolves a bare name through PATH, and canonicalises it. Then it walks `/proc` for processes owned by the current uid. A process matches when its `/proc/<pid>/exe` equals that path. If not, it matches when its cgroup file contains the entry id, because desktops start apps in a scope named after the entry. For a Wine entry the first word is `env`, so the exe comparison is meaningless. The cgroup check is a loose substring fallback that can also catch processes which are not Live.

To handle this, I need more than the first word of Exec. I want a helper in the desktop-entry code, next to `execArguments`, that picks out the real program. It should skip `env` and its assignments, notice `wine` or `wine64`, and keep the Windows program path. A companion `runsProgram` then decides, from a process's executable and command line, whether it is running that program. For native entries the comparison stays against the canonical resolved path. If that path cannot be resolved I return nothing rather than guess. For Wine there is no native path to resolve, so the match has to come from the command line Wine shows for the Windows program. So this file reads `/proc/<pid>/cmdline` as well as the exe link, splits it on NULs after dropping a trailing one, and decodes each word with `QFile::decodeName`. I drop the cgroup substring check instead of keeping it beside the new match. It matched on text rather than the program, and the new match is more precise.

Splitting Exec words needs care too. The quoted-backslash rule has to follow the desktop-entry spec, where a backslash escapes only `"`, `` ` ``, `$` and `\`. Otherwise a quoted Windows path like `C:\ProgramData\...` loses its backslashes. That belongs in the shared splitter, which `execArguments` should reuse.

There is a race in the pidfd bookkeeping. The loop that forgets ended processes currently runs after the scan. A pid whose process ended could be reused and matched in that same scan while the stale fd is still stored under it, and the stale fd would shadow the new process. I move the pruning before the scan. There is also a gap between reading `/proc` and calling `pidfd_open`, in which the pid can be taken by another process. So after opening a new fd I check the process image again, and close the fd and skip the pid if it no longer matches.

`openLive` returns success when no entry exists, with a comment calling that nothing to start. Callers then cannot tell the user why Live never appeared. It should fail with `ableton_bridge::kNotInstalled`. I still need to check how callers treat that failure.

Tests should cover the cases the issue raised. A Wine entry should be found by its Windows program, with the program path quoted as the issue showed it and in other forms. The test can put the fake Live under the names `wine` and `wine64` on PATH. Unrelated processes the test starts alongside Live must not be reported. Native detection and the recording of opened sets must keep working. Cleanup has to kill those extra processes and remove the record file, so that no test leaks into the next.